Several dialog test suites each carry their own private way of ending a dialog: a helper that sends Return or Escape to a focused widget, a switch over a local enum that picks between clicking a button, pressing a key and closing the window, and loop bodies that tag every expectation with an index or a bool so that a failure can be traced. The copies differ slightly: some set focus first and some send the key to the dialog itself. I want one shared, consistent way for these tests to end a dialog, and failures that report by name which ending was used.

In the analog dialog test, the fixture has its own press helper, which builds a QKeyEvent and sends it through QApplication::sendEvent. It also has pressEnterOn, which shows the dialog, makes it the active window, focuses a widget, asserts that the widget really has focus, and then sends Return to it. The cancel test declares a local enum Way with Button, Escape and CloseBox, switches over it, and attaches the integer cast of the enum to most of its EXPECTs. The Enter test declares a local Case struct with a name, a focus id, an "open" bool and a result code. The port switches, IDs and timers tests each repeat this in their own form. Port switches even sends Return to the dialog instead of to a focused child, so what "Enter" means depends on which file you are reading.

The cause is plain duplication. Each file grew its own helper for the same need, and they drifted apart. I want one shared ui/DialogExits.h that every test includes. It would name the ways out of a dialog in an enum, DialogExit, with CancelButton, Escape, CloseBox and Enter. It would describe one concrete ending, DialogEnding, as an exit plus an optional control id: the widget to focus for Enter or Escape, or the button to click. A constructor taking only the exit would let a bare DialogExit::CloseBox pass where an ending is expected. LeaveDialog(dialog, ending) would carry it out, and DialogExitName would turn an exit into readable text for SCOPED_TRACE. For table-driven cases, DialogEndingCase would hold a name, an ending, the expected result, and a closes flag that defaults to true. The Set LM335 Defaults case needs closes set to false, which replaces the old inverted "open" field.

I could instead move the existing pressEnterOn into a common fixture base. That would only share the key sending, though, and every test would still need its own switch for the click and close-box branches. The exit enum lets a loop pass the ending straight through. SCOPED_TRACE also replaces the trailing << w and << byEnter noise with a readable label on every failure inside the loop body, so the per-expectation streams can go. I keep << number where a loop over record numbers still needs telling apart, and << c.name in the table-driven tests.

There are edge cases. For CancelButton, the control id of Cancel Changes is not the same in every dialog: it was 2 in the analog dialog and is 1 in port switches. So the default for CancelButton when no id is given needs care. The analog loop passes a bare DialogExit::CancelButton, and I need to make sure its default resolves to button 2 there. Enter without an id, as used in port switches, has to fall back to something sensible, probably showing the dialog and sending Return without a focused child, as the old port switches code did. Enter and Escape with an id have to keep the old steps: show, activate, focus, assert focus, then send the key, or focus-dependent behaviour stops being tested. CloseBox should show the dialog first and then close it, as before.

The includes of QApplication and QKeyEvent drop out of each test file once nothing there sends events directly. Every other test file with a similar local helper should move over too, and the timers test still needs a look beyond its case table.

The tests should keep asserting exactly what they did: visibility and result code for each ending, pending flags, untouched file contents, and the Set LM335 Defaults case staying open with the defaulted values. Only the mechanism for getting out of the dialog and the failure labelling should change.